Every request that touches the notice board opens the Gong table and closes it again. Under FastCGI a worker serves many requests, so it pays that cost every time. A worker should be able to reuse its opening across requests, while plain CGI behaves as it does now.

In gongWriteOk2, as in the other board handlers, the table comes from gongDbOpen() and is closed with db.close() on every exit path but one. Those exits are the password-mismatch early return, the New branch and the final Edit path. The early return for a job that is neither "New" nor "Edit" never closes the table, so that opening is simply dropped. I want one pair of calls that every handler shares. takeBoardTable() hands back a kept opening if Gong.jnl and Gong.dbf are still the files it opened, and opens afresh otherwise. keepBoardTable() either stores the opening or closes it, depending on keepBoardTableBetweenRequests.

I'm not caching inside gongDbOpen itself. The directory variant serves other callers, and only the board's per-request use should persist. Openings that are never handed back, for example when a request fails, are closed and not kept, so a broken state isn't reused. The change has to be applied the same way in gongDelOk2, readNotice, gongView1, gongView2, findNoticeSummary and the gongData functions. Tests should check three things. With keeping off, the table closes every time. With keeping on, the same opening is reused. After Gong.jnl or Gong.dbf is replaced on disk, the table is reopened.